The held-memory benchmark's ratios do not measure what it claims. With 100 MB held, the table-fill loop looks slower because the C library has handed the heap back to the system, and the table's growing array takes fresh page faults on every fill. Only the side holding memory pays that, so its ratio mixes in page faults instead of showing only the cost of the memory the script's state holds. I want both sides of each round to leave the C library's heap in the same state, so the ratio reflects the held memory alone.

Today each round alternates two setups before timing a loop. The side with nothing held runs "held = nil collectgarbage()". The hold side clears `held`, builds one or two 50 MB strings with string.rep, stores them in the table `held`, and collects. So only the hold side makes and frees large blocks. The header comment already admits the effect: with 100 MB held, the table's growing array (up to 16 MB) gets fresh pages at every fill. A bare Lua state with the C library's allocator shows the same thing, so the ratio carries page faults rather than anything about the script's budget.

The cause is an asymmetry in heap history, not the held memory itself. Making and freeing 100 MB leaves the C library's heap trimmed back to the system. I could try to stop that, for example by tuning the allocator or disabling trimming. But that is platform-specific and it also changes what a game's script would really see. I think the fairer fix is to make both sides do the same work: both build the same strings, and the side with nothing held simply drops them (held = nil) before the final collectgarbage. Then both sides start their timed loop from the same heap state. Any remaining difference comes from the strings still being referenced by the state.

To do this I fold the two lambdas into one `make(megabytes, keep)` that formats the same chunk and inserts "held = nil" when `keep` is false. `hold` and `holdNothing` become thin wrappers. `holdNothing` now needs the size, so its call site inside the TAlternatingRounds invocation passes `megabytes`. That also means the zero-held baseline for each size is tied to that size's churn. For a size of 0, if that case exists, megabytes / 50 is 0, the loop is empty, and both sides reduce to a plain collect. The `ok` accumulation stays as before. The header comment must be rewritten to describe the symmetric setup instead of excusing the page faults.

To check it, I would run with 100 MB and expect the table-fill ratio to drop toward the others, near 1. The addition and call loops should stay roughly where they were. If the fill ratio stays high, the trimming explanation is wrong and needs another look.